Clicking a preset's star is slow once the favourites list holds thousands of entries. Each click reloads and rewrites the whole favourites file on the message thread, and matching keys costs a lot on top of that. The plug-in stutters. A star click should show at once and never block the UI on file work. The file should still end up right when another instance changes it at the same time. A failed write must still reach the status line, even if another star is clicked before the failure has been shown. File operations that change favourites should still be able to report a failed write as part of that operation.

Today `toggleFavourite` goes through `changeFavourites`. That function tries the Settings folder's lock without waiting. If no other process holds the lock and no background writer is busy, it calls `loadFavourites`, applies the change and calls `saveFavourites`, which writes the whole list synchronously. Only when the lock is held elsewhere or a background writer is busy does the nested `FavouritesWriter` class take over, and it applies the change as sets of removed and added keys. So the common case is a full read-modify-write of a file with thousands of keys on every click. After that, `refreshFavouriteFlags` walks every entry. `PresetFavourites::remove` uses `removeString`, and the framework's string comparison decodes every character. Those comparisons are most of a star's cost.

I want every write to go through the writer, which I'm moving into its own file as a plain `FavouritesWriter` that the library creates lazily in `getFavouritesWriter`. Changes become key/flag pairs. The writer also gets `favouritesStamp`, so it can tell whether another instance changed the file since this one last saw it. When it has, it can hand back what it actually stored. The alternative the current code suggests is to keep the synchronous path and only speed up parsing and writing. That still blocks the message thread on disk I/O and on another process's lock, so I'm not doing it.

`toggleFavourite` will then flip the key in the in-memory list, queue the single change and update only the matching entries' marks. It compares raw UTF-8 bytes with `strcmp` instead of the framework comparison. `PresetFavourites::remove` gets the same treatment and searches from the end, since the key being unstarred is usually a recent one. `changeFavourites` is used by file operations, which need to report failure in their own words. It still reloads, derives the removed and added keys, and queues them. If no other process holds the lock, it waits up to `directWriteWaitMilliseconds` (2000) for a flush and returns the taken result. If the lock is held elsewhere, or the write takes longer than that, it returns true and the failure arrives later through the async callback.

There are some edge cases. The unreadable-file handling moves into `keepUnreadableFavouritesAside`, which runs before any change. It also clears `favouritesStamp`, so the moved file isn't mistaken for the current one. The old writer's `add` reset `result` to empty, so a failure the message thread hadn't yet taken was lost when the next star was queued. `loadFavourites` will therefore take any pending result first (without rebuilding lists), and `takeFavouritesWriteResult` gains an `updateLists` flag and returns whether the write succeeded. On success it adopts the writer's stamp, so the file isn't reread. If the writer reports a stored list that differs because of another instance, it adopts that list and refreshes the flags. On failure it reloads the file and reports the problem. The stamp comparison in `loadFavourites` moves into a helper, `isSameFavouritesFile`.

Other parts need to change along with this. `setFavouritesLockPatience` has to forward to an existing writer. `waitForFavouritesWritten` becomes a flush of the writer followed by taking its result. The header drops `saveFavourites` and the nested class declaration, and documents that a star returns at once. Tests that read the file or the status right after `toggleFavourite` now need a helper, `starAndStore`, that toggles and then waits for the write.

The new test should pin down the lost-failure case. Make the folder read-only, star one preset and wait until the writer is idle without taking its result. Then make the folder writable and star another preset. The status must still show the read-only error. The first preset must show unstarred and the second starred, and the stored file must hold only the second key.